The test that feeds 16-bit sound at the pipeline rate through the audio file decoder builds its expected samples with two nearly identical local helpers. The mono case needs its one channel copied to both sides, which is just a left/right pair that reads the same channel twice. One way of building expectations keeps the test shorter and stops the two from drifting apart.

Today `column(channels, c)` walks the `kFrames` frames of `noise` and, for each frame, pushes `noise[i * channels + c]` cast to `std::int16_t` twice, once for each side. `pair(channels, l, r)` is used for the stereo and the three-channel cases and probably pushes `noise[i * channels + l]` and then `noise[i * channels + r]` per frame. Calling `pair(1, 0, 0)` should then give exactly what `column(1, 0)` gives. Before I rely on that, I need to confirm that `pair` applies the same `int16_t` cast and interleaves left before right, or the mono expectation would change without anyone noticing. Keeping `column` as a thin wrapper around `pair` would still leave two names for one idea, so I'm dropping it and calling `pair` directly.

With one channel the index `i * 1 + 0` reads each mono sample once, and both sides get the same value. That is the upmix the mono case is meant to check. The test itself stays the same. The mono row still expects every input sample on both left and right across the 1500 frames, which is not a whole number of chunks. It should pass exactly as it did before, and that is the check that this is only a cleanup.